When a picture that has transparent pixels is reduced to a colour table (1, 4 or 8 bits per pixel), the transparency is lost. The reduced picture has no way to say that one of its entries means "fully transparent". Saved as PNG, it comes out fully opaque, and turning its alpha back on makes every pixel opaque. A palette picture should be able to carry one transparent entry. PNG output should keep that transparency, and re-enabling alpha should restore it.

Right now a TBitmap with a colour table has nothing beyond its palette. EnableAlpha reads each pixel's colour and forces the fourth byte to 0xFF, so every pixel comes out opaque. I'll add a transparentIndex to the shared Data, defaulting to -1, with a getter and a setter. The setter calls Detach, because Data is shared between copies, and it throws std::logic_error for anything that isn't -1 or an index below 2^bpp of a picture of at most 8 bits. In EnableAlpha I have to recognise transparent pixels by their index in the row, not by their colour. Two entries can hold the same colour, so comparing colours would wrongly clear the opaque one. That means reading indices at 1, 4 and 8 bits, and those pixels keep their RGB but get alpha 0.

Other code needs to follow. The PNG encoder should write a tRNS chunk with 255 for the entries before the transparent one and 0 for that entry, while keeping the palette depth. The reduction should give transparent pixels their own entry and keep their hidden colours out of the histogram. Tests should cover each depth, same-coloured entries, and the setter's rejections.